Saving a hex image stamps its header line with the current local date and time, and today it reads both the clock and the locale's date/time formats from the C library. That ties the output to the machine it runs on: the header cannot be checked in a test, and the build depends on a POSIX-only locale header. The save should take the moment and the date and time separators from a caller-supplied source, so that the header is predictable under test and the code builds on platforms without that header.

At present THexFile::SaveToFile calls std::time and localtime_r itself. It gets the date and time separators by running nl_langinfo(D_FMT) and nl_langinfo(T_FMT) through PatternSeparator. That helper skips each % conversion along with its flags and modifiers, and returns the first character outside a conversion if it is printable and non-alphanumeric, or else a fallback. So the header text depends on the real clock and on the process locale. The only part a test can pin is HeaderDateTime and the pattern parsing, not what SaveToFile actually writes. The <langinfo.h> include is also POSIX-only.

The files library already has an ICalendar abstraction, and the read-back hex writer elsewhere is moving to it as well (Now plus DateTimeText). So I will have SaveToFile take a const files::ICalendar& and build the header from calendar.Now(), calendar.DateSeparator() and calendar.TimeSeparator(). I will keep the existing HeaderDateTime formatter and its day/month/two-digit-year order. I will not keep parsing locale patterns here. That job belongs to whichever calendar implementation the caller passes in, so PatternSeparator and the langinfo include go away. Every SaveToFile caller needs a calendar argument, and those call sites still need a look. The real calendar implementation probably has to keep the old separator behaviour somewhere, and that needs checking too.

For the test, I will drop the PatternSeparator cases and save an empty image (SetSize(0)) with a FixedCalendar that holds a known tm and uses the separators '.' and '-'. Then I compare the whole file. It should be the header with date "05.03.07" and time "21-08-07", followed by only the end record ":00000001FF", each line ending in CRLF. Using two different separators shows that the date and time ones are not swapped.